GUI tests can read back window pixels with guitest_window_pixels. When a pixel check fails, though, there is no way to see what the window actually showed. We now have more style- and theme-dependent checks: candle colours, link colours on dark backgrounds, truncated cells and captions. Investigating a failure means guessing. I want a test to be able to write the captured pixels to an image file that a person can open. If the file can't be written, the test should get a plain failure result rather than crash.

The test helper file already talks to X directly: guitest_window_pixels opens a display, grabs a rectangle into a std::vector<uint32_t> of w×h pixels, and closes it. Nothing persists those pixels. The natural format to write is PNG, using libpng, so the file needs png.h. The function takes the same vector plus its width and height. It rejects non-positive sizes, or a vector whose size isn't exactly w*h, before touching the filesystem. The header comment will say it returns false when the file can't be written, so every failure path has to return false and clean up. That covers fopen failing, png_create_write_struct or png_create_info_struct failing, and libpng longjmp-ing out on an error. In each of the libpng cases I destroy the write struct and close the file. On the normal path I return the result of fclose, so a late write error still shows up.

For the byte order, I write 8-bit RGBA rows and take byte k of each pixel as channel k. Red therefore comes from the low byte and alpha from the top. This matches how the tests build colours such as 0xffee0000 for link blue, where the high byte is alpha. I build one row buffer per image and call png_write_row for each line rather than allocating row pointers for the whole image.

The build has to link libpng for the test binary, which still needs a look. A test should save a small known image and check that it returns true. It should also check that a mismatched size or an unwritable path returns false.